Pressing OK in the controller dialog without changing the controller choice should never silently throw away text I typed into the tool-change boxes. If the boxes still hold exactly what was filled in for the current controller, OK should just close the dialog with no question. If I edited the boxes by hand, I should be asked whether to replace them with that controller's blocks, and my text should stay unless I answer yes. Either way the controller setting should stay as it was.

The window fills the tool-change boxes, such as meTxAfter, with blocks that belong to the chosen controller, and MacroText reads them back. What happens when the controller dialog is accepted with the choice already in force still needs a look. It probably either refills the boxes or leaves them alone, with no regard for whether the user edited them. Refilling discards hand edits, and doing nothing leaves no way back to the stock blocks. I want the outcome to depend on whether the text in the boxes still equals what the current controller would produce.

I do not want to re-apply the blocks on every OK, and I do not want to ask every time, because a question on every harmless confirm is noise. So when the dialog is accepted, the code compares the box contents with the blocks for the controller. If they match, it stays silent. If they differ, it asks one question through the platform message box and replaces the text only on yes. The question reads "The tool-change boxes hold text edited by hand.\nReplace it with the blocks of GRBL 1.1?", with the controller's display name at the end. The comparison should probably cover every tool-change box, not only the "after" box, even though the test only edits that one. The controller setting itself must stay unchanged whatever the answer.

The test is data-driven with three rows. The first leaves the boxes as filled: no question is logged and the text is unchanged. The second appends "M08" and answers No: the question is logged once and the edit survives. The third appends "M08" and answers Yes: the question is logged and the text goes back to the filled blocks. Every row also checks that the settings still hold the GRBL controller.